The encrypted-load tests still resolve page content and catalog metadata through the document's object store, and they read loader internals such as the reader from the plain document class. The rest of the code now reaches loaded objects through a single read-only view of the loaded document, and these tests should do the same. Otherwise they pin an access path that callers are moving away from, and they risk breaking once the old path goes. The checks themselves must not change: content is decrypted before decoding, clear metadata stays as stored, and a damaged AES object is named in the error.

These tests fetch decrypted objects with doc.ObjectStore().ResolveStream(...), twice for a page's /Contents and once for the catalog's /Metadata. Elsewhere the same kind of lookup is moving to the loaded-document view, typed as Loaded().Resolve<T>(...). Page content collection, image elements and the text decoder all take that view, which returns const pointers. The tests still hold const TkpPDFStreamObject pointers, so switching them to doc.Loaded().Resolve<TkpPDFStreamObject>(...) keeps every declaration and assertion as it is. I could keep the store calls and leave the tests alone. But then they would check a path production code no longer uses, and the point of the tests is to prove that what callers actually receive is already decrypted.

The damaged-AES test is different. It expects an EDecryptionError and then checks doc.Reader() == nullptr, which means the reader is released after a failed load. I probably shouldn't keep reaching into the reader through the public document type. So that test uses a test helper, test::LoadInternals, which exposes loader internals for checks like this one. I still need to confirm that helper exists with LoadFromMemory and Reader(), or add it alongside this change. The other tests keep TkpCustomPDFDocument because they only need Pages(), Catalog() and Loaded().

On edge cases, Resolve<TkpPDFStreamObject> has to return nullptr when the reference leads to something other than a stream, the way ResolveStream did. Each resolved pointer is already checked with ASSERT_NE(..., nullptr) before dereferencing, so a wrong type fails cleanly instead of crashing. The AES case runs over several fixtures with SetAcceptAnyVersion(true), and every one of them goes through the same new path. The metadata case takes Catalog().Metadata.get(), a possibly indirect object, and resolving it through the view must not decrypt it a second time.

The assertions stay fixed. Decoded RC4 content contains "Tf". Decoded AES content contains the literal "(Closing remarks \227 page 1) Tj". Clear metadata begins with "<?xpacket begin". The damaged object's error reads exactly "Cannot decrypt object 2 0: not a whole number of AES blocks", and the reader is null afterwards. If all of these pass through the view, I know decryption happens before anything comes out of it.